The Money report still reaches into the shared data singleton for everything it needs: the sums for a range, the currency mapping rows, and the Americas and euro-zone country lists. It also parses those country lists back out of quoted SQL fragments. The other reports are moving to take their queries from the caller, and the Money view should work the same way. It should be computable against whatever data source the caller hands it, such as a test database, with the same revenue, region and currency results as today and no hidden global state.

Today `MDMoneyReport::compute` fetches `MDData::sharedData()` and calls `moneySums(from, to, product)` on it. It then turns the per-day revenue into points, splits revenue by country into regions, and maps proceeds per report currency and day onto the six tier currencies using `data->currencyMappings()`. `regionAmounts` builds two function-local static sets from `data->americasCodes()` and `data->euroZoneCodes()`. Those are strings like "'AT', 'BE', ..." meant for SQL, and a local `listedCodes` helper splits them on commas, trims them and strips the quotes. So the report depends on the singleton existing and on the exact text format of an SQL fragment.

The need is consistency and testability. The compare and geography reports now take an `MDQueries` that carries `figures` for sales sums and `references` for lookup data. The Money report should follow the same shape. I'll add a leading `const MDQueries &` parameter to `compute` and keep `product = -1` as the default meaning all products. The figures layer takes an `MDSalesFigures::Product`, so a negative product becomes a default-constructed `Product()` and anything else becomes `Product(product)`, the same mapping the geography report uses. The currency rows come from `queries.references.currencyMappings()`.

For the region lists I won't keep parsing quoted strings. `MDRegions::codes` hands back plain `QStringList`s for "AMERICAS" and "EUROPE", so I can build the `QSet`s straight from their iterators and delete `listedCodes`. One thing to check: the old Europe set came from `euroZoneCodes()`, and I need to confirm that the "EUROPE" list holds the same countries. Otherwise the Europe share in the region split moves silently. The sets stay function-local statics. That is fine because the region tables are fixed data and don't depend on which database the queries point at. It is also why they don't go through `MDQueries`: they don't belong to any one data source.

`currencyTotals` is a pure static function, so only its types change. The day sums become `MDSalesFigures::CurrencyDaySum` and the mapping rows become `MDReferenceData::CurrencyMapping`. The version bounds still skip anything outside 1 to 4, and a day's tier version is still cached per day string. In the header I'll swap the `mddata.h` include for `mdreferencedata.h` and `mdsalesfigures.h`, since the static signatures name those types. `MDQueries` only needs a forward declaration there because `compute` takes it by reference. The source file includes `mdqueries.h` and `mdregions.h`.

Every caller of `MDMoneyReport::compute` has to pass queries now. That probably means the Money view and any CSV or export path that builds this report, and each one needs a look. Code that calls `regionAmounts` or `currencyTotals` directly with `MDData` types also has to move to the new type names.

Tests should pin three things. First, `regionAmounts` puts a known Americas code, a known European code and some other code into their expected buckets, so any change in the Europe list against the old euro-zone list would show up. Second, `currencyTotals` with rows from two tier versions still picks a currency's own code where that row exists, as in the MXN case, and uses the first row otherwise. Third, `compute` run against a small fixture through an `MDQueries` gives the same points, regions and currency totals for a single product and for all products when product is negative.